If a rollback is cut by power loss at a bad moment, the next rollback may report a zero current firmware version, because the version readout cannot read the flash. The tool should instead show the version that is actually running, so users can make a sound decision before confirming.

In rollbackAdapter, the current version always comes from entry.currentVersion, which is what the version readout got from the flash. The previous version may already come from the resumed journal's plan. A rollback whose erase of NCB0's first sector is torn at bit level can leave NCB0's state bits reading active over a half-erased sector. The readout then probably fails, and currentVersion comes back zero. The plan was made from the backup before the cut, so it records the version that was running.

I will fall back to resumed->journal.plan.current only when there is a resumed journal and entry.currentVersion.isZero(). Otherwise the readout still wins. I take a copy, not a reference, because the ternary picks between two sources. A test should resume a rollback torn this way and check that the printed current version matches the plan, not 0.0.0.